Orphan allocation units (lost and found) are read along a path of their own, apart from ordinary tables. The record pager and the export each carry a separate page-by-page loop for them, and the object display asks the pager for a separate "lost unit" object. That duplication drifts: for example, the pager's lost-unit walk has no sorting or reader reuse like the table walk, and the export handles lost rows separately. Lost-and-found units should be shown and exported through the same table-record path as any table, so that they behave the same way.

Today `showLostUnit` calls `pager_.showLostUnitRecords` with the `LostUnit` itself, and `display` takes its title from `pager_.lostUnit()->unit.name()`. Inside the pager, a `lost_` member switches `walkTable` over to `walkLostUnit` and `rowsOf` over to a `LostUnitReader`. The export mirrors this with its own `table.lost` loop. A `lostUnitSelection(database, lost)` helper already exists, and the export planner uses it. So I can build that selection once and pass it to `showTableRecords`. The table reader then has to cover the unit's pages through its page plan. The progress maximum in `walkTable` should include `plan.orphanPages.size()`, and `fillFromKnown` should key `tableId` and `lostUnitId` off `selection_->orphan`.

On the display side, the title becomes `pager_.selection()->object.name`, guarded by a null check on `selection()`. I also drop `scriptOf`, which appears unused. Tests should check three things. A lost unit shows the same rows and totals as before. Its page carries `tableId` -1 and the unit id. Export of a lost table still writes every row and counts no damage for orphan pages.